Files whose names are not valid UTF-8, such as ones written by a program on another system, cannot be relied on in the Open dialog. Picking such a name from the file list should open exactly that file on disk, byte for byte. Saving should write back to the same name, and the backup should keep the odd bytes too. Otherwise a user can open the wrong file, fail to open the file at all, or lose data when saving.

The file list holds entries whose name is the raw directory entry, but what comes back as the chosen path probably goes through a display or text conversion. Invalid bytes like 0xFF 0xFE, or control sequences like an escape, get replaced or sanitized there, so the chosen path no longer matches anything on disk. The fix is to keep the exact stored bytes for picking and only clean the name up for drawing. I don't want to reject or rename such files, because then users couldn't reach them at all. Save and backup naming probably also need checking so the .BAK name is built from the raw stem, "old\xff\xfe", plus the new extension, and not from a cleaned display form.

For tests, a unit test at the dialog level makes a directory with an invalid-UTF-8 name, a valid UTF-8 name with é, and one holding an escape sequence. For each, it tabs into the list, moves down to that entry, presses Enter, and expects kCmFileOpen with the chosen path equal to dir plus the exact name. An end-to-end test opens "old\xff\xfe.txt" as the only file, edits it, saves with F2, and checks the file contents. It also sorts the directory listing and expects exactly the backup "old\xff\xfe.BAK" and the original, with no stray third file.